When an invoice file carries an XML signature, the reader notes elements inside the signature as if they belonged to the invoice. A body nested there can show up as an extra row. An invoice wrapped in a signature at the root is read as an invoice. Nothing inside a Signature element should be read, because a signature covers the invoice and not itself.

Today Dati::apri looks up every opened element's local name in percorsi.passi and notes matches in seguiti and finiti, wherever the element sits. So a FatturaElettronicaBody or header copied inside a Signature, for instance in an Object, is matched like the real one. I want apri to stop at a Signature element. It still pushes the Aperto entry so that chiudi's pop stays balanced, but it returns 0 before any path matching. A depth counter, dentroFirma, covers the whole subtree, not just the Signature element itself. I increment it on opening Signature or anything under it, decrement it in chiudi, and reset it in azzera.

A counter is better than a flag because apri and chiudi are nested calls and a plain boolean would clear too early. The window test, which compares the GUI and command outputs, needs to allow repeated keys per file, so its map becomes a multimap. The test should pin down that info reports a file exactly once. elenco should report none for an invoice inside a signature at the root and one otherwise.